When the flashcard store refuses writes, for example on a full disk or a read-only file, the batch commands give no trustworthy account of what happened. These commands are remove all categories, add to a category, score, delete all and reset statistics. None of them should end with "Done", and the store must stay unchanged. The user should be told how many cards could not be changed, not counting cards that needed no change. A command run over every card at once should instead say plainly that nothing could be saved. This needs a test so the behaviour cannot quietly regress.

The batch commands run on a worker thread, and this test joins that thread through TransferState.batchWorker. When a command finishes, it sets the kBatchStatus text to "Done". What I need to pin down is what the user sees when every write to the store fails. There are two shapes. A command over the results works card by card and can count its failures. A command over all cards, such as reset statistics with kBatchScopeAll, is probably one statement, so it either all happens or none of it does. The messages should match those shapes: "Sorry, N cards could not be changed." for the first, and "Sorry, nothing could be saved; the cards are as they were." for the second.

The test fixture needs a way to make the store refuse writes without touching the real disk. Other tests use flashfix::RefusedWrites(store()) for the same purpose, for example the Copy All test in organize. I'll use it here too, scoped to each case, so the store comes back writable between cases.

One subtlety is which cards count as "could not be changed". In the fixture, 你好 and 水 are already filed in category D. Adding the four results to D should therefore report 2, not 4, because the other two needed no change and never attempted a write. The other result-scope cases (remove all categories, score, delete all) should report all 4 selected cards. Delete all asks a second question, DeleteAllSecondQuestion(all), so its script needs one extra message box before the failure notice. Every case must answer the first confirmation with the command's allText or resultText, chosen by scope, under command->caption. The failure notice appears under that same caption and is answered with IDOK.

I'll write the test table-driven. Each case holds the button, the scope, a setup lambda (for add, choosing cat_.d in kBatchCategory) and the expected sentence. The loop finds the command through FindBatchCommand, runs the batch dialog over hao, ni, nihao and shui, presses the button, and joins the worker. It then checks that the status text is empty rather than "Done" and closes the dialog. After each case I check AutoScriptFailures() and call AutoResetDialogScripts() so the expected boxes of one case cannot leak into the next.

To check that "the store is as it was", comparing one table isn't enough. Delete touches cards, the category commands touch categoryassigns, and score and reset touch the scores table for scorefile(). I'll pack all three into one number: the card count times 1,000,000, plus the assignment count times 1,000, plus the score sum mod 1,000. I read it before the loop and compare it after. That gives a single before/after check across every case, and it is cheap given the fixture's small sizes.

On the code side, the commands probably need to check each write's result and count the failures. They should also skip cards that are already in the wanted state before counting, and report that count instead of "Done". The all-cards path needs to detect its failed statement and roll back. That code needs a look for each command; the test fixes the wording and the counts. Beyond the test itself, I'm also reordering the include list alphabetically and adding tests/flashui/refused_writes.h.